When the record writer hits a write failure it reports it once and then stays quiet until the file is mended. That is fine while the cause stays the same. But if the cause changes while it is still failing, for example the disk was full and now the file has reached its size limit, the operator still sees only the first, stale reason. Any new failure with a different cause should be reported again, naming the file and the new reason. A repeat of the same cause should still not be reported twice, and the later recovery should still be reported once.

As far as I can tell, the writer today raises its failure notice on the first failed write and then suppresses further notices until a write succeeds and it emits the mended signal. In `failureIsShownAndMended` the disk is given no room, a line fails, and one failure carrying the path and reason is expected. Room is then restored and the file should come out mended, with `failed.size()` still 1. If a second failure has a different cause, it is swallowed today. The message the operator sees then names the old errno, which points them at the wrong fix.

The behaviour to aim for is to report again when the failure reason differs from the one last reported. It should not report on every failed write, because the existing rows depend on the count staying at 1 while the same ENOSPC repeats. I still need to check how the writer keeps its last-reported state. It probably needs to remember the errno it last reported and reset it on mend. For the test, `TestDisk::write` currently hard-codes ENOSPC when a write runs past the free bytes. I'll make that error a field, `fullError`, that defaults to ENOSPC so the existing rows keep their behaviour. The test thread changes it while the writer's thread probably reads it inside `write`, so it should be a `std::atomic<int>` and not a plain int.

I'll add a `causeChanges` column to the data and a new trace row for it. After the first failure, the row sets `fullError` to EFBIG and adds another line. It then waits for a second failure whose text contains the native path followed by ": " and `RecordDisk::reason(EFBIG)`. In trace mode both lost lines must be counted, so the mended file should read "gap 2" before "2,b". The existing trace row expects "gap 1", and the results row keeps its row waiting and writes it first.

The test should pin down several things. A changed cause produces exactly one more failure notice, and the total at the end is 2 for that row and 1 for the others. The notice names the path and the new reason. Recovery still emits the mended signal once. The gap count covers every line dropped across both causes. Related code that builds failure text and kinds elsewhere is changing alongside this and may need a look for consistency.